Several end-to-end tests repeat the same opening word for word: sign in with the form, reach the shell, click the status bar's "Check for updates", then wait until the link offers "Update to 0.2.0" and the page has painted. Two focus tests and a road test carry this copy. I want each test to reach that state in a single step, so the steps live in one place and cannot drift apart.

Both focus tests, CheckForUpdatesKeepsTheFocusAndTabGoesOnFromIt and TabWrapsAroundThePageWithNoEmptyStop, and the road test CheckForUpdatesFindsAndRunsTheNewerHub start with the same block. It calls sign_in_state, sign_in_with_form under ASSERT_NO_FATAL_FAILURE, then shell_state, then clicks ".hub-version button" labelled "Check for updates". Last comes a page() script that awaits the "Update to 0.2.0" element and __e2e.painted(). Every copy has to be edited in step if the feed version or the selector changes. The AppWindow fixture is already the base these tests share, so the steps belong there as a member, not as a free function or a copy kept in each file.

One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. Every caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed sign-in would let the test go on to check focus on a page that never loaded. Inside the helper, the sign-in and click calls keep their own ASSERT_NO_FATAL_FAILURE wrappers so it stops at the first failure. The assertions after the setup stay exactly as they are: the expected focused control and the service_requests count of 1. No new test is needed. The three existing tests passing unchanged is the check that the shared steps match the old ones.